A declared test can only be a single test today. A table-driven check has to be written as one test that loops over its rows, or copied once for each row. The result is one pass or fail for the whole table, one location, and no way to run or select a single row. I want each row of a static table declared in the sources to register as a test of its own. Rows should be named by index, or by a text field of the row, and should register in the order written. This should behave the same whether the sources compile as C or as C++. The registration test should check the row tests' names, their places and what they run.

The DeclaredTests fixture loads a DLL built from declared_first, declared_second and declared_entry. It checks that nothing registers before the entry point runs. Once the entry point is called, Outline() lists each batch with its tests as name@place, in the order written, with explicit tests (AddedBefore, AddedAfter) interleaved. The test then runs every batch and compares the DLL's DeclaredTrace string, which records setups, tear-downs and test bodies in the order they ran. The same test is parameterised over the C and C++ builds through GetParam().extension.

The header is gaining NVK_TEST_ROWS and NVK_TEST_NAMED_ROWS. Each expands to a record linked into the DLL's list while it loads, just as single declarations are. When the entry point is called, that record registers one test per element of the array. I will exercise both forms in declared_second, inside the Formatting batch after PadsNumbers. I will not add a new fixture file. That way the ordering between ordinary declarations and row declarations in the same file is covered, and so is the C-versus-C++ path, because the parameterisation already exists. Each row body appends a token to the trace: "row-0" and "row-1" for the indexed table, and the row's name for the named one ("first", "second"). The expected trace then ends "Formatting.PadsNumbers row-0 row-1 first second", which proves every row runs with its own element and in array order.

The Formatting line of the outline grows to TracesRows/0, TracesRows/1, TracesNamedRows/first and TracesNamedRows/second. Every row of a table shares the place of its declaration, so I locate it by a prefix such as "(Formatting, TracesRows". That text is not a prefix of "(Formatting, TracesNamedRows", whichever match PlaceOf takes in the file. So the order of the two declarations in declared_second does not decide which line each resolves to. For the named table I use "(Formatting, TracesNamed", which only the later declaration can match. The expected vector grows long enough that I reflow the whole EXPECT_EQ. I also extend the file's opening comment to say that each row of a table is a test.

Edge cases that matter here: arrays of two rows, so that index 1 shows numbering goes past zero, and named rows whose names are plain identifiers. Name validation (duplicates, '*', '?', ':', '-', white space or control characters) is a registration error per the header. It is probably better pinned by the duplicate/error test in this file or a dedicated one, and I need to check whether that exists. NVK_ROW_COUNT refusing a pointer is a compile-time property, so it has no runtime assertion. The registration error count must stay at zero after the entry point for these valid tables.

Beyond this file, declared_second needs the two tables and bodies, DeclaredTrace has to gather the new tokens, and the runner window test will cover rows as tree items on its own. Here the test should pin down the names, the shared declaration line for each table, the ordering after PadsNumbers, and that each body sees its own row.